Kelvo games can be played only by running the program itself. There is no way to hand a game to someone who just has a browser. A user should be able to point the command-line tool at a page or a project and get a folder that plays the game in a browser. Without an argument it should use the default project. The folder holds an HTML page, the web player and the game's files packed together, and the tool reports the page's size. The tool's usage text has to document the new `kelvo export-web` command.

Today the main dispatcher in main() handles subcommands such as render, card and about, each one wrapped in Guarded. The about command already takes an optional PAGE.cmml or PROJECT.kelvoprj and falls back to Usr/default.kelvoprj. Exporting for the web fits the same pattern, so I follow the way about parses its optional game argument rather than inventing a new option. The difference is the trailing OUT_DIR, which is required. That means the command accepts argc - i of 2 or 3. With 3, argv[i + 1] is the game. With 2 the game is null, and the output directory is always argv[argc - 1]. Any other count prints a one-line usage to stderr and returns 2.

The real work belongs in the cli module, so I declare RunExportWeb(options, game, outDir) next to RunPlay and the other runners. It writes the page, the web player and a pack of the kernel, the tones, the game's folder and a font. It returns 0, or 2 when the web player has not been built or a file cannot be written. The usage text points at scripts/build-web.sh and docs/sharing.md, and those probably still need to exist or be checked. Tests should pin down three things: both argument counts route correctly, a wrong count exits 2, and a missing web build yields 2 rather than a partial folder.